Buffer lifetimes for a model can only be worked out by passing the function count, and that path always recomputes each buffer's last readers. A caller that already has the last readers cannot reuse them and has to compute them a second time. That caller should be able to pass the readers it has and get the same last uses, with host-read results and the inputs of a multi-input model still kept alive to the end.

Today LastUses takes the function count, calls LastReaders(functions, header_of) itself, and then adjusts the result. Each host-read or unread result has its last use pushed to the function count. For a model of several inputs, each input's last use is extended past the later initializations. A planner that has already found the readers, for example to build placements, must call LastReaders again through LastUses. The fix is an overload that takes the last_readers vector by value, moves it into last_use, and takes the function count from its size. The existing count-based signature stays and becomes a one-line forward, so current callers are untouched. Another option is a flag, or passing the readers by reference and copying them. Passing by value lets a caller move the vector in at no cost, so I prefer it. That needs <utility> for std::move.

The reader-vector overload must give exactly the same answer as the count overload. The test on the several-inputs list pins this down. It calls LastUses with the output of LastReaders(5, list), using the predicate that marks function 2 as host-read. It expects {5, 5, 5, 4, 5}, the same as the count form gives.